ConvertForColumn has grown into one long switch. Each arm carries its own complete conversion rules for text, integer/bit, float/decimal and datetime targets, along with the SQL Server error numbers and messages for each. The result is hard to read, and it is hard to change one target type without scrolling past the others. I'd like the conversion per target kind to be easy to find and reason about on its own. Behaviour must stay exactly the same: the same results, the same error numbers, and message text that matches byte for byte.

Today ConvertForColumn takes an input SqlValue and a ColumnTarget and fills `out`. It handles NULL first, then switches on c.kind. The Text arm formats reals with "%.6g" and ints with to_string. A value longer than c.length is refused with 2628, except when c.op is 3, where it is cut instead. The Int/Bit arm parses and range-checks against int, or against bigint, smallint or tinyint by c.length, and reports 8115 or 245. The Real/Decimal arm rounds to scale and refuses overflow with an 8115 message whose source label is "int", "numeric", "float" or "varchar". The DateTime arm parses or converts days and returns 241, 242 or 8115. All of this sits inline, and every failure goes through a local `fail` lambda that writes `number` and `message` and returns false.

There is no bug here. The need is readability: a roughly 150-line switch where each case is a self-contained converter. I'll lift each arm into its own function in an anonymous namespace: ConvertToText, ConvertToInteger, ConvertToNumber and ConvertToDateTime. The switch then becomes a dispatcher. Each function gets only what it uses. Text needs state for the database name and buffer for formatted numbers. DateTime needs state.dateOrder and buffer for the canonical text. Integer and Number need neither.

The lambda is the awkward part. Helpers could take `int& number, std::string& message` and rebuild the lambda each time, but that repeats the boilerplate four times. I could pass the lambda itself as a template parameter, which works but is clumsy. Instead I'll make a small struct, Refusal, that holds the two references and has an operator() with the same signature and return. The call sites keep reading `return fail(...)` unchanged. The NULL handling stays in ConvertForColumn and uses the same object.

Lifetimes need care. In ConvertToText, `s` may point into `buffer`, and `out.text` is a string_view onto it. The buffer is the caller's reference, so it still outlives the call, just as before. The same holds for the datetime canonical text. The local char array in the Text path is copied into buffer before the view is taken, so nothing dangles. `out = SqlValue{}` still runs in ConvertForColumn before dispatch, so the helpers that set only some fields behave as before. ColKind::Other stays inline.

The moved bodies must match exactly. That covers the early returns in the bit paths, the `!(std::fabs(in.d) < 9.2e18)` guard, empty text meaning 0 for integers, empty text being accepted only for Real and not Decimal, and `c.length > 0` gating the decimal precision check. It also covers TypeLabel(c.kind, c.length) in each integer message. Only line wrapping changes. Anything else that calls ConvertForColumn sees the same signature, so nothing outside should need to change, though a quick grep is worth doing.

Tests should pin the messages and numbers per kind. For Text: 2628 with the truncated value quoted, and silent truncation when op is 3. For Integer: smallint overflow at 32768 giving 8115, tinyint refusing -1, 'abc' into int giving 245, 'TRUE' into bit giving 1, and 2.9 into int giving 2. For Number: decimal(5,2) with 1000 refused as "converting int", empty text into decimal giving 8114 "numeric.", and empty text into float giving 0. For DateTime: bad syntax giving 241 and an out-of-range date giving 242. The existing suite should pass with no edits.